When the program under test is a Windows program (VANTORIX_TEXT_STREAMS_CRLF=1), only run_process turns CR LF back into line feeds. Lines read one at a time from a long-running child, and the output collected when it finishes, still carry the stray CRs. This makes exact-text assertions fail under Wine. Both paths should give the same translated text.

Today the helpers that know about Windows text streams, text_streams_crlf and the CR LF to line feed translation just above it, live inside the anonymous namespace of this source file. Only code in this file can use them, and run_process is that code. The ChildProcess class, which reads line by line with read_line and collects the rest with finish, has no access to them. Under Wine a child's lines therefore end in "\r". I do not want to copy the environment check into the ChildProcess code, so I move the closing of the anonymous namespace up above these two functions. That gives them external linkage, and I declare text_streams_crlf and from_text_stream in the header. in_directory and the rest stay as they are.

In read_line I will drop one trailing CR when the translation is on. The line must be non-empty and must end in a CR, so a line that is just "\r" becomes empty. finish then applies from_text_stream to out and err, the same way run_process does. A CR the program wrote itself before a line feed should survive as "\r\n". Tests should pin down this case, plus lines read through read_line with the variable set and without it.